Plugin loading handles non-plugins unevenly. An empty file, a text file, a 32-bit library, a library with the other byte order, one built for another CPU, or an ELF executable under a plugin name either reaches the dynamic loader, which gives a vague system error, or is not checked at all. A plugin that exports its interface or metadata function itself, instead of a variable holding a pointer to it, crashes the host when loaded. All of these should be refused with a clear "is not a valid plugin" reason, so that directory scans can log them and skip them.

Today `check_elf_extent` reads the sixteen identification bytes, and if the magic does not match, or the class or data encoding differs from `native_class` and `native_data`, it just returns. That hands the file to `dlopen`, and the error comes back as a `std::system_error`. This is why `FilesThatDoNotOpenRaiseTheLoaderError` lists a text file next to a missing path and a directory. A wrong-class or wrong-endian file takes the same path, and so does a valid ELF for another machine or an executable. The loader's message depends on the platform and does not always name the cause.

I want the pre-check to give a verdict on every regular file. If fewer than `SELFMAG` bytes are readable, or the magic differs, the file "is not an ELF file". That covers the empty file and the text file. A file with the magic that ends before `EI_NIDENT` bytes "ends inside its ELF header". A 10-byte cut of a real plugin tests exactly that split. Then the checks refuse in turn a class mismatch (naming both classes), a byte order mismatch, an `e_machine` that differs from ours, and an `e_type` other than `ET_DYN`. For the native machine I would rather not keep a table of `EM_` constants per architecture. Instead I read `e_machine` from the header of the host's own loaded library, found through `dladdr` on a function in it, and compute it once. If `dladdr` cannot find the library, this yields `EM_NONE`. I still need to decide whether that should reject every plugin.

The crash is a separate case. A plugin author who writes `abi_info quorvane_plugin_abi_v2()` exports a function under the symbol name. The host treats the symbol's address as a variable holding a function pointer, so it reads instruction bytes and calls them. The loader has to notice that the symbol is a function and not data, and throw `invalid_plugin` saying that the symbol "is not a variable holding a function pointer". That check belongs in the symbol lookup code, which I still need to look over. Checking for a null pointer, which already exists, cannot catch this case, because the bytes read are not zero.

The test plugin source needs two new switches, `QUORVANE_TP_ABI_IS_FUNCTION` and `QUORVANE_TP_METADATA_IS_FUNCTION`, which export the function itself. The build needs matching `kernel_abi_function` and `kernel_metadata_function` variants. In this test file, `thrown_by` has to catch `quorvane::plugin::invalid_plugin` before the broader handlers, so that the outcome is labelled "invalid_plugin". Those two variants then join `refused_cases` next to the null-record rows.

The text file leaves the loader-error test, which keeps only the missing path and the directory. The truncation table in `TruncatedOrBrokenElfFilesAreNotValidPlugins` gains rows for the empty, text, cut-inside-identification, 32-bit, other byte order, other machine and executable cases. Its `patched` helper currently always writes eight bytes. It has to take any value type, so that I can write one byte at `EI_CLASS` (offset 4) and `EI_DATA` (offset 5), and two bytes at `e_type` (16) and `e_machine` (18). The machine row writes 2 and expects "ELF machine 2" in the message. The type row writes `ET_EXEC` and expects "ELF type 2". The complete copy must still load afterwards.

Directory scans benefit because these are now `invalid_plugin` warnings and are skipped. So the schema-plugin test for broken entries should place an empty file, a text file, a narrowed copy and the function-exporting plugin, and expect each warning text in the listed order. Its expectations also include a search directory that is a symlink loop, which I need to check against how the search path is handled. The tests should fix the exact reason strings, since users see them in logs.